Help fails to open in an installed copy of Quillane. The image editor's Help only looks for help/index.html next to the program, so it breaks when the pages sit in the shared data folder. The main window searches both places but words its failures differently. Every help entry point, including topic links, should find the pages wherever they are installed and behave the same way.

Right now each caller finds the pages its own way. CImageEditorDlg::OpenHelp checks only applicationDirPath plus help/index.html, and it shows one message whether the file is missing or no browser opens it. CMainFrame::OnHelp uses a local ProgramFile helper. That helper tries beside the program, then ../share/quillane, and it gives a separate message when no browser is found. The CHelpTopic header still says the pages sit beside the program. Its Show probably has the same blind spot as the editor dialog, which needs checking. I would rather not copy ProgramFile into a third place. Instead I'll put the lookup and the failure messages behind one shared call that takes the data folder name "quillane" and the relative path. Both callers will use it, and CHelpTopic should rest on the same lookup.

This header only needs its comments updated. The pages are Quillane's data files and not only files beside the program. Show with an empty topic should open the start page with no "#" fragment. Address returns a file address, not a bare path, which matters to callers that compare or log it. Tests should cover several cases. Address with a topic should end in "#topic", and with an empty topic it should have no fragment. When nothing exists beside the program, the pages should be found under the share folder. Show should return false after the message when neither location has the pages.